Test helpers that build synthetic subtitle cues still produce a separate frame-span type with 64-bit ends, while the sync code now works directly on the cues a parsed subtitle file yields. The helpers should give the same cue type the reader produces, so tests exercise the real path. The cached sync media should also rebuild whenever the film maker script it sources changes.

CuesAt turns time spans into frame numbers with llround((t + shift) * rate) and returns FrameSpan values with 64-bit ends. CueSeries and AlignCues are moving to take the Cue type from conversion/rewrite/Cue.h, so the test helper should hand back std::vector<Cue> too. That way the tests feed the same structure the MicroDVD reader fills in and the real alignment path receives, rather than a lookalike type. Cue ends are 32-bit, so I round with lround and cast to std::int32_t. The test values, seconds plus a short shift, times the subtitle rate, are well inside that range. Rounding still goes to the nearest frame, so the frame numbers themselves do not change. The header declaration needs the Cue include, and the loops over CuesAt results should switch to const Cue&.

Separately, MadeOnce keys the cached media on a hash of the sync media script's text alone. That script sources speech_film.sh next to it, so editing the film maker leaves a stale cache in place. I'll hash the two texts joined together. A test should confirm the cue frames stay the same as before.